Pressing Shift, Control, Alt or another modifier on its own in a game window currently counts as a key press for the window. It should count only when combined with a real key. Also, showing an already-visible window should bring it to the front, while a hidden window being shown should not need an extra raise.

Today `Window::keyPressEvent` sends every key press that gets past the `self`/`closed_` guard on to `Event_KeyDown(event->text())`. Qt delivers a separate key event when a modifier goes down alone, so Shift, Control, Meta, Alt, AltGr, Caps Lock and the Super keys each reach the game handler. That handler probably reacts to any keydown, so just holding a modifier is taken as input. I will check `event->key()` against those keys before the handler runs and call `event->ignore()`, so the event can still travel up to the parent. Looking at an empty `text()` instead would be too broad, because arrow and function keys also have empty text and may matter to the game.

In `Show`, `raise()` is always called after `show()`. A window that is just being shown comes up in front anyway, so I only raise it when `isVisible()` is already true before `show()`. `activateWindow` and `BringToFront` still run in both cases.

Tests should pin down three things. A lone modifier press must not reach `Event_KeyDown`. A Shift+letter press must still reach it. Calling `Show` on a window that is already visible must still bring it to the front.